There is no way today to put the Markdown file on show onto paper or into a PDF. Users who want to share or archive a rendered document have to go through some other tool. They want a Print command and an Export to PDF command in the main menu. Both should work in either view mode, the rendered view or the source view, and should output the rendered document. Print should have its own key that does not take Ctrl+P away from quick open. Export should suggest the file's name and remember the folder used last. If writing fails, the user should get a message that names the path and gives the reason.

At present MainWindowActions has import, refresh, close project, project switching and the view-mode toggle. Nothing sends a document to a printer or to a file. MainWindow::updateCommands enables the view toggle and the find commands only while m_contentView->isShowingPreview(). Printing belongs under the same rule: it is possible only when a Markdown file is on show, and it is possible in both modes. In source mode the thing worth printing is still the rendered document, not the raw text.

The rendered document's environment is assembled inside makeConfiguredDocumentView, in the preview's source file. That covers the preview theme, the image base URL taken from the file's folder, and the image provider that reads only inside the project folder. A printer that draws the document away from the on-screen view needs that same environment. So I plan to lift this setup into a static MarkdownPreviewView::documentEnvironment and have the view factory call it. Alongside it goes a printableDocument() that returns the parsed blocks, the environment and the file's name, and returns nothing unless the state is content. If the preview is in source mode and m_parsedBlocks is empty, it parses the text on demand. I considered rendering straight from the on-screen MarkdownView, but that widget may not exist in source mode, and its layout is sized for the pane rather than for a page.

The printing work itself goes into a separate DocumentPrinting object owned by MainWindow. It offers print and exportPdf, and emits pdfExported and failed. MainWindow wires the two new actions to it through m_contentView->currentPreview(), doing nothing when there is no preview. For the key I use Ctrl+Shift+P, because Ctrl+P already belongs to quick open, and I leave a comment in the code saying so. Export has no key. Both actions go into the main menu beside close project. The shortcuts window should pick up Print automatically, since it lists the command entries.

For tests, the save dialog has to be replaceable. So DocumentPrinting accepts a save-path chooser that receives the suggested path and returns the chosen one. Error messages need their placeholders filled from the translations, which means the test installs the English translator from ":/i18n" and removes it afterwards with a scope guard.

There are several edge cases. If the chosen name has no extension, ".pdf" is appended. The second export should start in the folder of the previous one. A target folder that does not exist must fail: the message has to contain the native-separator path plus a reason, and a QMessageBox named "printFailure" has to show that exact text.

The test should pin down the following. Both commands are disabled before anything is open and again after returning to the dashboard. Ctrl+Shift+P is bound only to print. Once proposal.md is shown and its state is content, both commands are enabled. In source mode, export suggests "proposal.pdf", emits pdfExported once with "exported.pdf", and the file starts with "%PDF-". A second export into a missing folder suggests the folder used last and emits failed once, with a message containing the path and more than twenty characters beyond it. The box text matches that message. I also want the menu test to list both new commands, and the shortcuts test to show Print's key as "Ctrl+Shift+P".